Programs ported onto this MFC-style layer cannot use custom child windows that react to being created, resized or ticked by a timer. Their message maps cannot route WM_CREATE, WM_SIZE or WM_TIMER to handlers. Animated or self-drawn controls therefore cannot be ported as they are written.

The message-map header lists entries only for messages like WM_PAINT and WM_QUERYDRAGICON. Each one wraps a call on `self` in AFX_MAP_HANDLER, and the result is either that call's value or 0. The window code now sends WM_CREATE from CreateEx with a CREATESTRUCT pointer in lParam and treats -1 as failure. It probably sends WM_SIZE when the surface is fitted, and SetTimer backs timers with QTimer, which probably delivers WM_TIMER. Without map entries, none of these reach a handler.

I am adding three entries in the same style. ON_WM_CREATE casts lParam to LPCREATESTRUCT and returns OnCreate's result directly, so a handler's -1 aborts creation. ON_WM_SIZE passes wParam as the UINT type and splits lParam with LOWORD and HIWORD into width and height, then returns 0. ON_WM_TIMER passes wParam as UINT_PTR and returns 0. Tests should check three things: that a -1 from OnCreate makes CreateEx fail and destroys the window, that OnSize receives the widget's real dimensions, and that OnTimer sees the id given to SetTimer.